The native runner exposes its internals as public data members. Benchmarks and tests reach in to swap the world, clear the kept state hash, or set the clock and rate gate. This lets any caller bypass the runner's invariants. Production callers should get read-only access. Tests and benchmarks still need a deliberate way to reach the internals.

Today this benchmark reads `server.runner.publisher->load()` and calls `server.runner.forget_state_hash()` between the kept and fresh answers, so the second `answer()` has to recompute the hash. Both go straight into the runner's public surface. Once the runner's members become private with accessors, these lines need a new form. The publisher becomes `publisher()`, returning a reference rather than a pointer, so `->` turns into `().`. `forget_state_hash` is a test-only knob and probably should not stay on the runner's public API.

I route mutations and test-only operations through a probe in the testing headers, `RunnerProbe`. Its `drop_kept_hash` keeps the fresh-versus-kept comparison meaningful. Plain reads go through const accessors. The other benchmarks and the MCP tool tests need the same change: `metrics()`, `commands()`, `session()`, and probe access to the world, clock, rate, `named_saves`, and record. The benchmark's timings should stay the same. Tests should still show the fresh path recomputing after the hash is dropped.